Reading a tagged value out of a record field, such as the tool type in a class comment, should behave the same whatever the field holds. A number must be searched as its text. A tag directly followed by the closing slash must give an empty value.

The existing cases for tagged_field_text with the tool type spec cover a tag with digits after it, lower case, a bare tag, no tag, a null field and the number 12. All of these pass even if a numeric field is simply skipped, because 12 holds no "/ES" and gives "" either way. So nothing pins down that a number is converted to text before the tag search. I still need to check how the current reader treats a non-string variant. A tag followed straight by "/", as in "Drill /ES/12", is also untested. It should stop at the slash and give "", not run on to the 12.

I am keeping the tool type cases in the table and adding the slash case there. For the number, the tool type tag cannot show the conversion, so I use a spec whose tag is "1" against variant(12). If the number is read as "12", the text after the tag is "2". The missing-field throw of _com_error stays as it is.